Pausing the emulator and then resuming it should only hold the sound. It should not stop the sound. Reboot and stop are different: they should really stop the host sound output, each one once. When they don't, the audio can keep playing or end up in the wrong state after a reboot or shutdown. This needs a regression test.

The thread link between the emulator thread and the host already handles pause reasons. A user pause followed by a resume goes through emu_pause_request and emu_resume_request, and the existing test shows the paused flag clears once every reason is released. From the host's point of view, a pause should only hold audio, so sound_stops() must stay at zero across that cycle. emu_reboot_sequence and emu_stop_and_wait are teardown paths. Each one probably has to tell the host to stop sound once, so the count goes to one after the reboot and two after the stop. The host should also report sound_paused() as true at the end.

The test should pin down exactly these counts. I start the thread and wait a couple of frames so sound is actually running first. Then I check the counter after each step. That way a pause that wrongly stops sound, or a reboot that forgets to, fails at the exact step. The host's counting and paused state, and the reboot and stop paths, probably still need a look to make sure each stops sound exactly once.